When Grok Build is configured for our gateway, only the default model in config.toml points at our model table. Session titles and summaries run on their own model setting, so the agent still asks the vendor service for its built-in summary model, and it does so with the user's key. The configuration should also point session titles and summaries at our model. That should hold whether the setting is missing, names another model (a trailing comment should survive), or is already ours. A second configure run should leave the file unchanged, and detection should still report it as configured.

Today `edit_config` checks that a `[models]` table can be used and sets `default = "kelvara"` in it. It then checks the `[model]` table and replaces `[model.kelvara]` whole with the model, base URL and key. The `[models]` table has another key the agent reads, `session_summary`, and we never touch it. The agent is therefore left on its built-in summary model, which is served by the vendor and called with the user's key. That is why titles and summaries bypass the gateway even though the main model goes through it.

The fix is narrow. Right after the default is set, I make a second `set_value` call on `{"models"}` for `session_summary` with `MODEL_KEY`, and it returns early on failure the same way the first call does. I want to overwrite it always, not only when the key is missing. A user's own summary model would still point at the vendor and send the key there. Writing the value through the existing TOML document call should also keep the user's trailing comment and the key's position in the table. That matches how `default` already behaves in the realistic corpus test. I won't add a separate summary model table; the same `kelvara` entry serves both keys.

Other places follow from this. The format-preservation harness has a predicate for which table/key pairs each configurator owns. For Grok Build it currently lists `models.default` and `model.kelvara`, and it has to accept `session_summary` too, or the harness will treat our new edit as clobbering user content. The header comments for the agent and for `edit_config` describe exactly which keys are set, so they need updating as well. Detection of "configured" probably only looks at the default and the model table. I should check whether it ought to require the summary key. The tests check detection only after configure has written the key, even in the "none yet" case, and I'll keep that.

There are a few edge cases to cover. When the key is absent, it should be appended after `default` in a fresh file and after the last existing key in the realistic corpus, which is after `fallback = "grok-4"`. When the key exists with another value and a comment, the value is replaced in place and the comment kept. When it is already ours, the line is left as it is. None of this should depend on whether the first model is Claude or OpenAI-style.

The tests should pin all of that down. The expected output of the missing-file test and the sibling-table test grows by the new line. The corpus expectation gets the insertion after `fallback`. A new table-driven test covers the three starting states, each with `grok-code` and `claude-sonnet-4`. It asserts the exact `[models]` text followed by the model table, runs configure a second time and checks the bytes are identical, and confirms detection still reports configured.